The lesson manager's file handler pulls in a study module header just to open the progress overview for a selected unit. This couples the lesson manager to study internals. The overview should open from the lesson manager without that dependency, and behave the same as now.

Right now frmFileHandler::Tends_Show builds the path of the selected unit from selectedFolder(), a slash, selectedUnitText() and ".wdu", and passes it to Study_ShowProgressOverview. That call is the only reason this file includes study/frmresult.h, so the lesson manager depends directly on a study form header. I want the file handler to call an entry point the lesson manager owns, LessonManager_ShowProgressOverview, and to drop the study include entirely. I prefer this to keeping the include and hiding the call in a wrapper inside this file, because the header dependency is the real problem.

The path built here stays exactly as it is. What still needs a look is where LessonManager_ShowProgressOverview gets declared. Probably it lives in a lesson-manager header that this file already includes, or in one I have to add. Its implementation has to forward to the study overview somewhere else, probably set up as a hook when the program starts. A test should check that Tends_Show still opens the overview for the selected unit's .wdu file, and that the code builds without the study header.